When a caller cleans up the stack after a call by popping more than one slot (for example two pops after a call that pushed two arguments), the call-argument collector fails to recognize the cleanup. The arguments are then not attributed to the call, and the stack bookkeeping stays in the output. Only a single pop of exactly one slot is handled today. Multi-pop cleanup should be recognized when the pops together account for exactly the cleaned amount. The target of each pop must be dead afterwards, or be the scratch register the convention allows. That includes a popped register that has since been given its own temporary.

Today both places that look for caller cleanup, CleanUpRightAfter and the pop branch of CallerCleanUp, call IsCleanUpPop on a single statement with the cleaned byte count. IsCleanUpPop rejects anything where cleaned differs from SlotSize(). So a cleanup of two slots done with two pops never matches: CleanUpRightAfter records nothing, and CallerCleanUp returns false outright. The predicate also requires the pop target to be a register and gets its dataflow index through RegisterIndex. After uncoloring, the second of two pops into the same register can target a temporary instead, which fails the register test even though it is just as dead past the pop.

I plan to split the work. IsCleanUpPop becomes a per-statement predicate that drops the cleaned argument. It accepts a pop of exactly one slot into a register or a temp node, as long as the location is not memory. I look up the index with df_.NodeIndex so temps resolve too. The ecx exemption (RegisterIndex(2)) must still apply only to a real register, so I guard it with IsRegister. Otherwise a temp that happens to share that index would skip the liveness check.

A new helper, CleanUpPops, walks forward from the first candidate statement. It skips empty statements and requires every non-empty statement to be a clean-up pop, adding one slot per pop until popped reaches cleaned. It collects into a local vector and commits to adjustments only if popped equals cleaned exactly. That way a partial match leaves nothing behind, and CallerCleanUp can return its result directly. I considered looping inside each caller, but the two sites would then duplicate the accumulate-and-verify logic. If cleaned is not a multiple of the slot size, popped overshoots and the helper rejects it, which is the right outcome. A non-pop statement before the total is reached also rejects, as does reaching the end of the block. CleanUpRightAfter ignores the boolean result, which matches its existing behaviour of recording nothing on failure. The header declaration for the new helper and the changed IsCleanUpPop signature need updating too.

Tests should cover several cases. Two consecutive pops into dead registers after a call cleaning two slots should be recognized. The same should hold with an empty statement between them, and with the second pop targeting a temporary. Cases that must fail: one pop for a two-slot cleanup, a pop into a register that is live out, a memory-destination pop, and a pop followed by a non-pop before the count is met. The single-pop ecx case should keep working as before.